The chart takes whatever numbers the server sends. A value that is infinite or NaN gets into a series and then breaks every range and screen position computed from it. Very large but finite volumes can also overflow when bar volumes are summed. Points or blocks that carry a non-finite value should be refused and leave nothing changed. Huge volumes should add up to a correct, bounded total.

Today `CChartSeriesData::AppendPoint` refuses a point only when its time is earlier than the last point's time or when the value count differs from the field count. `Merge` checks only that the block is not empty, the field count, the column lengths and the time order. So inf, -inf or NaN passes straight into the fields. From there it can reach `CChartValueAxis::ExtendRange` and `ValueToY`, where NaN quietly defeats comparisons such as `!(span > kFlatSpan)`. I want to refuse such input where it enters, with one helper that checks every value is finite. One bad value should refuse the whole point, and in `Merge` the whole block. Taking part of a block would break the alignment between times and fields that `Merge` already protects. I also guard the value axis itself (`IntegerDigits`, `ExtendRange`, `ValueToY`) as a second line of defence. The header comments need to say that non-finite values are refused.

The tests should feed all three non-finite kinds through both `AppendPoint` and `Merge`, with the bad value in the first field of the point and in the second field of the block's second time. Both calls should return 0 and the point count should stay 0. A second test covers a finite value of 3e38 as volume. Ten such points within one minute should make a single bar whose sum is exactly ten times the capped value, cast from 1e15f to int64. That means each volume has to be capped before it goes into the integer sum. I still need to check that the volume accumulator does this capping.